Opening a calibration image, locking it against other runs, reading it and writing it back is done separately in several places: the early lock a run takes, the standalone image check, applying a previewed pass, and the history listing and undo commands. Each has its own copy of the open, lock and read steps and its own error messages. The "another run is tuning this image" refusal and the stale-preview error are written out more than once. This work should live in one place, so that every path locks, reads, writes and reports failures the same way and stays that way as the code grows.

Today `LockImageEarly` builds a `DiskFile`. It picks `OpenForReading` or `OpenExisting` and `TryLockShared` or `TryLockExclusive` from `readOnly`, and throws the "another run is tuning this image" error when the lock is refused. It returns null when the file cannot be opened. `CheckImageFile` and `ApplyPreview` both call it and then throw their own "Unable to open file" when it returns null. `ApplyPreview` also reads the whole image by hand and turns each `PlanWrite` result from `WritePlanBytes` into an exception through a switch, including the `StalePreviewError` for a changed region. The history code has a `ReadLocked` helper that repeats the same open, lock and read sequence with the same messages. Its boolean means "exclusive", while `LockImageEarly`'s means "read-only".

These are one concern spread over three files. I want a single `ImageFile` type that owns the `DiskFile` and does four things: opens and locks in one step, reads the whole image, writes a byte range and syncs, and writes a plan's region after confirming the old bytes. Its failures are thrown, not returned, so callers no longer hand-write messages. An `OpenLocked(path, readOnly)` factory covers callers that just want an open, locked file or an exception.

`LockImageEarly` still needs the softer behaviour. A file that cannot be opened there is deliberately left for the calibration to report. So `Open` returns an `Opening` state rather than throwing. `LockImageEarly` throws only on `kLocked`, using a shared `Refusal` text, and returns the file only when the state is `kOpened`. Otherwise it returns null as before. `ImageCheck::Read` takes a `DiskFile`, so `ImageFile` exposes `disk()` rather than me changing that signature now.

The flag flip needs care. History listing and finding the undo candidate took a shared lock with `ReadLocked(..., false)`, so they become `OpenLocked(..., true)`. Undo took an exclusive lock, so it becomes `OpenLocked(..., false)`. Undo must still call `history.Discard()` when the restoring write fails. Since `WriteBytes` throws, I catch `TrimwrightError`, discard, and rethrow, so the original message survives. `WritePlanBytes` and the `PlanWrite` enum go away from the pass plan. `StalePreviewError` leaves the tuning-run header and probably moves next to the image code that now throws it. It must keep `ExitStatus::kEndedEarly`, and any code that catches or names it needs a look. `CheckImageFile` loses its explicit "Unable to open file" line. The text `OpenLocked` throws should keep that wording, which I still need to confirm.

In the same sweep I drop the one-call `OptimizeVETable` from `PCM`, since runs use the stepwise calls. The whole-pass tests then drive a `RunRequest` through `TuningRun` instead of `Tunercat` directly. I also replace the literal 17 in `PassPlan::Cell` with `VEGrid::kColumns`.

Tests should cover the following:
- A second run on the same image is refused with the shared refusal text.
- An image that cannot be opened early still reaches the calibration's own error.
- Applying a preview after the image region changed ends with the stale-preview error and ended-early status, and writes nothing.
- A failed undo write leaves history uncommitted.
- Listing and finding the undo candidate take a shared lock, so they work beside a reader, while undo's exclusive lock is refused when another holder exists.